The data loader for the transform reads the rows of a data file in two ways. Rows the first pass judges "plain" (one line each, values separated only by blanks or tabs, no blank line between rows) are taken apart on their line, and every other row is read free-form. The two readers must give bit-for-bit the same values, the same table entries and the same generator draws, and keeping them in step is costly and easy to get wrong. I want one way of reading rows for every file, with the same counts, values, draws and error messages as today.

Today `count_rows` takes an optional `bool* plain_rows`. While counting, it sets that flag to say whether every row is plain. `run` passes the flag on to `load_rows`. When it is true, `load_rows` splits each line itself and converts only the transformed columns, and it falls back to a free-form read for any line of another form. When it is false, every row goes through the free-form read. The header comments state that with plain rows "the values taken are the same". The tests back that claim in three ways. They load one file both ways and compare every float with `memcmp`, so that signed zeros count. They compare `table_values` and the next draw. And a randomized test checks that `parse_real` accepts every plain decimal of up to 30 characters, which is what lets the first pass accept such text without converting it.

The trouble is that this is two readers of one format, held together only by tests. Any change to how free-form reads handle signs, exponent letters, empty values, slashes or repeat counts has to be mirrored on the line path. The proof obligations are spread over several tests that exist only to show the shortcut is harmless. I would rather have one reader whose behaviour is the free-form read by definition.

I could keep the fast path and strengthen the equivalence tests, or move the plain check into a separate function. Both keep the duplication, and the duplication is the cost. I am removing the path entirely instead. `count_rows` loses its `plain_rows` parameter and `load_rows` loses its `plain_rows` argument, both in the header and in the implementation. The header comment for `load_rows` keeps only its contract. Each accepted row draws once from the generator, and the despiked first value goes into the first block of the table. `n` is the number of rows loaded, and `total_weight` is their total weight, with each row weighing 1. In `run`, the local flag goes away and both calls lose their extra argument. The implementation needs a look for any helper that only the line path or the plain check used, and those helpers go. The plain-decimal shortcut in the first pass probably goes with them, since its only justification was the randomized test I am dropping.

Edge cases stay as they are because they all pass through the same free-form read. A blank line between rows makes the next row span two lines. Commas, a slash that keeps the previous row's later values, repeat counts like `2*0.5`, a row split over lines, comments after the values, and trailing blank lines all still count the same. Refusal must not change either. `1.2.3`, a lone sign, a lone point, `1e`, `1e99` (which overflows a float) and `0x10` must each still stop the program with " ERROR in data file".

The tests lose their `plain_rows` expectations. `RowOverTwoLinesIsNotPlain` and `PlainDecimal` go, along with the includes that only they or the `memcmp` comparison needed: `cstdint`, `cstring`, `freeform.h` and `xorshift.h`. The table of first-pass cases keeps every form and its count or refusal. The load test should now pin the result directly, not by comparison with the other path. It checks the hand-computed values of all three variables for the 13 rows, and that `total_weight` equals the count. For each row, `table_values[r]` must equal the first value plus a draw from a second generator, seeded the same way, times `1.0e-6f`. After the loop, the next draws of the two generators must match, which shows exactly one draw per row loaded.

With this, there is a single statement of how rows are read and one test per observable effect. No test exists merely to keep two code paths honest with each other.